When the application quits while a copy from a device is in flight, the partial file of a download stays on the computer until the copy actually ends. If the device has stopped answering, that can take a long time or never happen. The partial file should be gone as soon as the quit is announced, whether or not the device answers.

Today the quit stops each copy in flight the same way the page's stop does. Each copy removes what it wrote once it gets to run again, and the quit's finishing object is told when they have all ended. A copy held between two pieces, waiting on a device, therefore keeps its partial file until the device answers. The heartbeat does not show this delay: a beat waiting for its answer ends as soon as die() is called, not when its answer time runs out. So the removal has to happen on the thread that handles the quit. The writer's temporary files are probably best registered in a shared collection that another thread can withdraw at once.

Once that collection is withdrawn, the writer must create no new temporary and must not put anything in place on commit. Its later cleanup must not delete a file that has since taken the old temporary's name. In this test I check that right after the terminate notification, while the gate still holds the copy, the folder that probably receives the download holds only "up.bin". After the gate opens, the download still reports failure.